When the controller output is reset (all sound off), every reset message, up to 288 of them, goes into the paced controller queue one at a time. Each one takes the sender's lock and can wake the sender separately, and messages from other threads can slip in between them. The reset should go into the queue as whole, ordered blocks, with the same pauses as before.

Right now the MIDIOUT_CTRL branch of AllSoundOff calls QueuePacedCtrl once per message. That is CC 120 and CC 123 on all 16 channels, then 128 note-ons, and for midiCtrlType <= 2 another 128 CCs on channel 1. For midiCtrlType 4 the notes instead carry dispColorPC[0] and the progctrlIntervalSE pause when progctrlIntervalEn is set. Each call locks the sender, pushes one entry and may notify it. So the sender can start draining halfway through, and a pad update or a QueueBehindPacedCtrl message from elsewhere can land inside the reset. I want QueuePacedCtrl to take a vector of messages that share one pause. The sender's queueOthers then pushes them all under a single lock and notifies at most once. I write the OR as push(...) || wakeIt so that every push still runs.

In AllSoundOff I collect the messages into one reserved vector. Type 4 needs two calls because the pause differs: the CCs go with pause 0, then the vector is cleared and the notes go with the SE pause. Something could still arrive between those two blocks. Other types send one block. The declaration and the matching includes change too, and any other caller of QueuePacedCtrl probably still needs a look. A test should check that the reset leaves in order and as one unbroken run, with the right pause after each message. It should also check that a pad queued at the same time never ends up inside it. The new composeAllAndHold helper should make holding the sender mid-compose easy to reuse.